Some generated interface art comes out wrong without any warning. The travel button symbol has no glyph in the bundled fonts, so it draws as an empty or placeholder box in the left column and in the travel icons. The lit button tint is too strong, and the dark shadow blob behind the logo text looks muddy. I want a symbol the fonts actually cover on the travel button and icons, a softer highlight on lit buttons, and a clean logo. A symbol with no glyph in either face should stop the build loudly, not ship a broken picture.

Today `Symbol` walks the code points of the string and drops from `Face::SansBold` to `Face::Sans` whenever bold lacks a glyph. It never checks whether Sans has the glyph either. When neither face covers a code point, the string still renders in Sans with a missing glyph. The centring pass then measures whatever box that gives, and the result looks plausible enough that nobody notices. That is how "⌖" got through on the travel button and its icon entries. I'll keep the fallback as it is. After the possible switch, I'll check the face that is current at that code point and throw a `std::runtime_error` naming the symbol, so the generator fails with a message like "no DejaVu glyph for the symbol …". That needs `<stdexcept>`. I'm throwing instead of skipping the glyph or logging, because a silently wrong texture is exactly the problem. The for loop gets braces to hold both statements.

One edge case follows from the string being drawn in a single face. If an earlier code point has already forced Sans, a later one is checked against Sans, not bold. That matches what gets painted, so it is the right test. An empty string still returns early, before any check.

With the check in place, "⌖" has to go everywhere it is used. I'm replacing it with "☸" in the left-column button table here. The art table entries 47, 250 and 251 need the same symbol so the lit and special-location icons match the column button. The remaining symbols there should also pass the check, and I'll confirm that by running the generator. The visual tweaks are small. The `Button` lit mix toward the warm highlight drops from 0.35 to 0.2, and the outline stays as it is. The logo case loses its `SoftBlob` and keeps `TitleText` and the gold rule. The hovered menu button colour in the art table is changing alongside this for the same look.

A test should render every `Symbol` string used by the art table and the left column and expect no exception. It should also feed in a code point known to be missing from both faces and expect the runtime_error. For the button tint, a check of the lit face colour against `Mix` at 0.2 would pin the new value.